Choosing a factory sequence gives the caller no sign of whether it worked. An out-of-range index silently does nothing, so every UI page that offers sequences has to count the factory list under the lock itself first. Callers should learn directly whether the selection took effect.

Today `selectFactoryFseq` returns void. It checks the index against `factoryFseqs` under `stateLock`, returns early when the index is out of range, and otherwise calls `setFseq`. PlayPage and FseqPage each repeat that same bounds check before calling it, and only then switch the "fseq" parameter on. I want both pages to go through one shared helper. That helper should switch the parameter on only when a selection actually happened. Having `selectFactoryFseq` return a bool for success lets it do that without taking the lock a second time to count the list. The alternative is another separate count check, which can also drift from what selection itself decides. For the same reason `setParameterPlain` moves into the public section so the helper can use it.

The behaviour itself stays as it is. Out of range still notifies nobody, and a valid index still goes through `setFseq`. The test should pin down true for index 1 and false for both -1 and 2, which is one past the end of a two-entry list. It should also keep checking that the false cases leave `fseqNotes` and the current ref unchanged.